The check that a chart comes to rest at every window width is copied as an identical hand-written loop in several form tests (Bifilon, Mantlo and probably others). Maintainers want one shared helper so the rule lives in one place, and so each test states only its form, its chart and its height.

The Bifilon test resizes the form to every width from 100 to 900 at a height of 716. After each resize it processes events and records Chart1->LayoutPasses(). It expects at most one new pass per width, and no further passes after a second ProcessEvents. Mantlo runs the same loop at height 386. Keeping these copies in step is fragile: a fix to the rule in one copy would not reach the others. I'll move the sweep into a shared test-support header. It will take the form, the chart and the fixed height.

Mantlo's comment says its sweep should check the label fit without painting. Bifilon's and Ferrant's sweeps should go through the events. So the helper needs an optional flag, with going through events as the default, and Mantlo will pass false. For Bifilon I'll call it with the defaults, so its sweep still processes events as before. The helper keeps the per-width trace and both expectations: at most one layout pass per resize, and none once the events have run out. Ferrant should probably be switched to it as well, which still needs a look.